The loopback test HTTP server answers every request with the same body and always sends a Content-Length. The new updates command's tests need more than that. They need it to serve different content per request path, to return 404 for unknown paths, and to optionally leave out the length, so that downloads and catalogue fetches can be exercised realistically.

Right now ZDTestHttpServer reads a request, stores its head and body, and counts it in requests. It then writes back the configured status, a text/plain header, a Content-Length computed from answer, Connection: close and answer itself. Every path gets the same thing. A command that fetches several resources from one server can't be tested against that. Neither can the case where a file is missing, or a client that has to read until close because no length is given. The updates command probably fetches a catalogue and then product payloads, so the server needs to tell paths apart.

I'm adding a files hash keyed by the raw request path and a sendLength flag, which defaults to true. When files is empty, behaviour stays exactly as today, so the existing tests keep working. I'm not replacing answer, because that would touch every current test. The path is the second space-separated token of the head. A path that isn't listed gets 404 Not Found with an empty body. When sendLength is false, the Content-Length line is dropped and the client relies on the close. Tests should check the right bytes per path, the 404 for an unknown path, and that a body without a length still arrives complete.